The handoff-state writer carries its own code for making a fresh temporary file, writing to it and closing it, separate from the project's shared file-writing helpers. It should use the shared fresh-file writer, so that stale temporaries and competing writers get the same handling as everywhere else.

Today `write_atomic` builds its temporary from `temp_path_for(path)`. It unlinks whatever is there once, opens it through `fileio::open_regular` with O_CREAT|O_EXCL and mode 0644, runs its own EINTR-aware write loop, and checks `close`. Only then does it rename over `path`. `fileio::write_fresh` already does this job through `create_fresh`. That helper unlinks and opens with O_EXCL the same way, but it retries a few rounds if another writer slips a file in between, where the hand-rolled version fails at once on EEXIST. So I will replace the whole block with a single call and keep the rename step as it is.

Two behaviours shift. With no mode given, `write_new_file` creates with 0666 and leaves the rest to the umask, instead of a fixed 0644. Under a typical umask that probably comes out the same, but it is worth checking. Errors now all carry the "failed to write " prefix in front of the helper's message, including failures to create. Neither path syncs, as before. A test should cover two cases: a stale file left at the temporary path is replaced, and the final file holds exactly the serialized state. It should also check that when the write fails, `path` is not replaced.